The exchange benchmark prints the measured virtual time and its bound as separate counters, so a reader has to divide them by hand to see how close an exchange comes to its limit. The wire bound for a replied exchange is also too low: it leaves out the line time of the request's final character. Each run should report, as its headline, the measured time as a multiple of its bound (1.0 meaning the bound itself), with a corrected wire bound.

Today runExchanges sets virtual_ms as a counter averaged over iterations, which the library divides only when it reports. For a silent exchange it sets limit_ms to the paced request plus kReplyTicks ticks of the 100 ms clock. Otherwise it sets wire_bound_ms to the pacing, the reply bytes at charMs each, and the stator's kReplyLatencyMs. To put a ratio in the output, I need the per-iteration time in the code itself. So I divide virtualUs by 1000 and by state.iterations(), and store virtual_ms as a plain value. I can't divide one kAvgIterations counter by another inside the benchmark. The wire bound also misses a character. The pauses hide every request character's line time except the last one, the ESC, which still has to cross the wire before the stator can answer. I add one charMs for it and hoist charMs out of the branch.

Each branch then sets a ratio and the bound, renamed so it is clear which one applies: tick_limit_ms for a silent exchange and wire_bound_ms for a replied one. The silent ratio should stay at or below 1.0, because the wait may last no longer than its limit. The replied ratio should be at or above 1.0, because the line allows no faster exchange. Those two directions are what a check on the output should hold. reply_bytes stays as it is. Any script that still reads limit_ms needs a look, since that name goes away.